The screen grab through the desktop portal accepts any Response signal that arrives on the request's object path, from whoever sent it on the session bus, and reads its values on trust. A stray or foreign sender can end the wait early or supply the result, including the file location of the picture. The grab should act only on the answer from the portal that took the request. An answer with an unexpected shape, or a "uri" that is not text, should count as a refused capture rather than be read loosely.

Today `ResponseWaiter::onResponse` takes a `uint` and a `QVariantMap`. `listen` connects it with an empty service name, so Qt delivers any `org.freedesktop.portal.Request.Response` signal on the path whose arguments fit that slot, whatever the sender. The first such signal sets `received`, `response` and `results`. `GrabDesktop` then takes `waiter.results.value("uri").toString()` as the picture's location. Whoever emits first on the request path decides whether the grab succeeds and which local file is read and later removed.

The sender must be known before a signal can be checked against it. The reply to the portal call comes from a unique bus name, and `reply.service()` gives it. I store that in a new `portal` member right after the call succeeds. I could pass the portal's name to `bus.connect` instead of an empty string, but the request path is known and the connection made before the call, when that name is not known yet, and older portals move the path afterwards. Checking inside the slot fits the existing flow. Any signal processed while `portal` is still empty is ignored. Signals only reach the waiter through the event loop, so in practice they are checked once the name is set, probably during `waits::Until`.

To see the sender and the raw signature, the slot has to take a `QDBusMessage`. All three `connect`/`disconnect` calls need the new `SLOT(onResponse(QDBusMessage))` text, or the disconnects silently fail and leave the waiter attached. With a message-taking slot Qt no longer filters by signature, so I check it myself. It must be exactly `ua{sv}` with two arguments. The map arrives as a `QDBusArgument` and needs `qdbus_cast<QVariantMap>`. When the portal itself sends a malformed answer, I still mark it `received` but leave `response` at its default of 2. The caller then throws the refused-capture error instead of waiting for the timeout. Signals from other senders are dropped without marking anything, and a second answer after the first is ignored.

The `uri` value gets the same strictness. `QVariant::toString` converts many types, so a byte array or number would still produce text. I accept the value only when its metatype is exactly `QString`; otherwise the empty URL fails `isLocalFile()` and becomes the refused-capture error. The existing local-file check and the careful removal of the file stay as they are.

I also add the `QDBusArgument` include. The explanatory comment on `ResponseWaiter` should say why only the portal's own signal counts and why the signature is checked. The error messages and the meaning of a non-zero response stay as they are.

Tests should pin down several cases. A Response emitted on the request path by another bus connection is ignored, and the grab then times out or takes the real portal's answer. The real portal answering with the wrong signature leads to the refused-capture error, not a timeout. A `uri` that is not a string is refused. A second Response after the first does not overwrite the result. An older portal that returns a different handle path still works, with the waiter moved to that path and disconnected cleanly afterwards.